A game that builds on the scenario engine cannot swap in its own listener for picture changes, so it never hears when backgrounds or standing characters change. Also, after the engine opens a scenario, the text drawer still holds commands from before. Games need both fixed.

The engine keeps a trans listener in m_lpTransListener, which it tells of picture changes, but there is no public way to replace it. A game subclass, such as the court-trial player that wants its own listener, has nowhere to put one. I'll add a plain setter next to SetEffectFactory that assigns the smart_ptr. The header comment says the engine owns it, which fits the smart_ptr handing over ownership. A test should set a recording listener, run "StandCharaIn 3 2", and check that the new listener got OnStandCharaIn while the old journal got nothing.

In Open, once the file loads, the text drawer gets the page context and its context reset, but any commands it queued earlier seem to stay. A new scenario should start clean, so I'll call ClearCommands on the text drawer right after copying the context, still inside the null check. I should check that nothing expects those commands to carry over across an Open.